Sensor transfers such as saving or reading table settings from EEPROM are now supposed to run only as a registered sensor operation. The tests still call these routines directly. Without an operation running, the tests no longer exercise the way the tool actually uses them. Each transfer in the table-attribute tests should run the way a real button press would, and should still return the same result codes.

The table-attribute tests call SaveTableSettingsToEE and GetTableSettingsFromEE as bare functions and check for 1 on success and -1 when a fault is injected. Other test files now wrap their transfer calls in AsOperation: SendPara, GetPara, SendOffset, SendCF, RequestDataFrame, and lambdas around AdjustPower and SetSensorPower. Where a test used to invoke a callback directly, those files now press the button through FireSensorCommand. So transfers are probably expected to run inside a SensorOperation. Calling them bare would skip that context, or would soon stop being a faithful path. For consistency I route these two calls through AsOperation too. Both take no arguments, so I can pass the function itself without a lambda.

AsOperation has to return the wrapped function's int unchanged. Otherwise the -1 failure assertions lose their meaning. The helper is probably declared in a shared test header. The search and calibration files include shell/sensor_commands.h, so I need to check whether this file also needs that include. What the tests should still pin down is unchanged: the logged requests, the BadHeader and BadData status text, and that a failed read leaves Sample(2) displayed.